Copying a CW beacon from live audio doesn't work well today. `murelka-cli morse -` reads a pipe only as a WAV or FLAC stream with a header. It shows nothing until the stream ends, and Ctrl-C loses everything that was heard. I want to pipe a receiver in, for example from `arecord -t raw -f S16_LE -c 1 -r HZ`, using `--raw-rate HZ` for headerless 16-bit little-endian mono. Each frame should print as soon as it is complete. The `#` heading line should come at the end, including when the copy is ended by Ctrl-C, and the exit status should be 0. That makes live monitoring of a beacon practical.

Right now CopyRecording opens the recording through RecordingReader. It decodes every block and collects the decided characters into copy.characters inside the take lambda, and nothing outside can see them before it returns. The reader's Open takes only a path, a channel and the problem string, so a headerless stream cannot be described. Nothing can end a read early except the data running out. CopyFileText builds the heading and the text in one string, so a live caller cannot print the heading on its own at the end.

I'm putting the live hooks on RecordingCopyOptions so the copy loop stays the same for files and for pipes. The options gain a rawRateHz that is passed to Open, a stop pointer to a sig_atomic_t that a signal handler sets and that I hand to the reader through StopWhen, and an eachCharacters callback. In take I move the result of TakeCharacters into a local vector first. That lets me shift each character by skippedSeconds, append it to the copy, and then give the same shifted characters to the callback, calling it only when the vector is not empty. The callback sees characters in order with the same times the final copy holds. A stop looks like the end of the recording to the reader, which returns an empty block without setting a problem, so the decoder's usual end-of-recording path decides what was heard, as the header comment describes. I split the heading out of CopyFileText as CopyHeading. CopyFileText then becomes the heading plus CopyText, and its output is unchanged.

Other parts move with this. The reader polls the pipe so the stop flag is checked while waiting and reads smaller blocks from a pipe. The CLI gains `--raw-rate` and execs the helper with `--live`. The helper probably installs the signal handler and prints frames from the callback, which still needs a look. Tests should pin down that CopyFileText output is byte-identical to before, that the characters the callback receives, taken together, equal copy.characters with the skipped-silence offset applied, and that a stop set partway through still yields a Copied result rather than an error.